When the capture window is made, it registers for the session's lock and unlock notifications and asks whether the screen is locked right now. If it asks first and registers second, a lock that lands between the two is missed. The window then believes it is unlocked and draws on a locked screen. The wanted behaviour is that a window made on an unlocked screen always learns of any later lock, including one that comes during its own startup. The tests should hold that order, and should also cover the ordinary start on an unlocked screen, which they never exercise.

The session test replaces the system calls through SetSessionNotificationForTests with three fakes: one that registers a window for notifications, one that unregisters it, and one that reports whether the session is locked. The register fake records the window and flags in g_watched and answers with g_watchAnswer. The unregister fake records into g_unwatched. The lock query always answers true. So every window in the test is made on a locked screen. The test covers a failed registration, a lock seen at creation, and the unlock notification. It never covers the common case of starting unlocked and being locked later, and nothing checks the order of the registration and the query.

That order matters. A screen that is already locked sends no notification, so the window has to ask once at creation. If the ask comes before the registration, a lock that happens in between is neither answered by the query nor delivered as a message. The window then stays "unlocked" until something else happens. Registering first closes that gap. Any lock after the registration arrives as WM_WTSSESSION_CHANGE, and any lock before it shows up in the answer. I will check how the window's creation orders the two calls and make sure registration comes first. Guarding the query with a retry or polling would be more machinery for the same effect.

For the test, I will record the call order in a shared list, with "watch" from the register fake and "ask" from the lock fake. I will also make the query's answer switchable through a global, g_lockedAnswer. After the existing checks, I will set the answer to unlocked, clear the list, make a new window, and expect exactly "watch" then "ask". SessionLocked() should report false. Sending WTS_SESSION_LOCK should then turn it true.

Some edge cases need care. The list has to be cleared just before this window is made, so the earlier windows' calls do not pollute it. The lock answer has to go back to true afterwards, so the globals stay as the rest of the file expects before the fakes are reset to nullptr. The new window also has to be destroyed. Its unregistration goes into g_unwatched after that vector has already been checked, so no earlier expectation is disturbed. The file will need the string header for the recorded names.